The test that kills the game while it saves is timing-dependent. It sleeps for a random while and then kills the game, so where the kill lands depends on how loaded the machine is. It can miss the save entirely, never land inside one, or fail its "enough saves were made" count on a slow machine. The test should reliably kill the game at chosen points: as the save file is made, after its data is written, between saves, and in both the first save of a run and later ones. It should still prove that a whole old or new save always survives and that leftover temporary files do not pile up.

Right now each of the 12 rounds starts the game, sleeps for a delay drawn from a seeded mt19937 between 300 and 1500 ms, and stops it. It then checks that s.sd parses into a whole save with a number of at least 1. It counts how often the number changed and at the end demands that it changed at least 3 times. It also allows at most one non-s.sd entry in the save folder. Nothing ties the kill to the inside of a save. On a slow machine the game may not have saved at all; on a fast one every kill may fall between saves. Either way the test passes without exercising the case it is named for, or fails for reasons that have nothing to do with atomic saving.

I want the moment of the kill to be chosen, not guessed. I will cycle the rounds through how many whole saves happen first (run % 4) and where the kill falls (run % 3): inside the next save, inside it with data already written, or between saves. To be inside a save, I watch the folder for a new s.sd.tmp file and SIGSTOP the game the moment one appears (with data, for the written case). Then I confirm with waitpid and WUNTRACED that it really stopped. A stopped process is killed exactly where it stood, whatever the load.

The file I saw may have been renamed into place between my look and the stop. So after stopping I check again that it is still there. If it is gone, I SIGCONT and keep looking, skipping the temporaries left by earlier kills. If the game ended instead of stopping, I report that and mark the pid as gone. The whole wait is bounded by kHangLimit from the shared wait header, which the other tests are moving to as well.

To wait for N whole saves of this run, a save number alone is not enough: the file left by the previous run may already have a large enough number. Each save goes into place as a new file, so I also require that the inode of s.sd differs from the one before the run started. While I poll, every read of s.sd must also parse whole. A kill at that instant would leave exactly what I read, so I record the first damage seen and expect none.

WholeSaveNumber currently calls ADD_FAILURE, which makes it useless for polling, where a read that is not yet what I want is normal. I will make it return a bool, with the number and a reason as out parameters. Callers then decide whether a bad parse is a failure.

The assertions afterwards need care. s.sd must exist except in the first run before any save. Its number must be at least max(wholeSaves, 1). For temporaries: when I caught a save, exactly that one file must be left, which also proves that earlier kills' files went away with this run's first save. When I killed between saves after at least one save, at most one file may remain, and none of them may be a stale one from before. The old "at least 3 saves" check goes, since the saves are now counted by construction.